When the temp folder set in the settings file (Size / TempOverride) no longer exists, the editor should not break. It should fall back to the root of that folder's drive and save the repaired value back at start-up. New waveforms should still work with their store on that drive.

The settings file can hold a TempOverride that points at a folder that was deleted or renamed. Unless start-up repairs it, the sample store probably ends up aimed at a path it cannot create, and New or any edit fails. I want the start-up path to check the folder, and if it is missing, to take the drive letter and use that drive's root. The drive keeps its meaning for the user, and its root is very likely to exist, so this is better than dropping the setting and quietly moving the store somewhere else. The repaired value is written back so the next start does not repeat the repair. I still need to check whether the code uppercases the drive letter when it builds the root.

The test writes a TempOverride pointing at a non-existent subfolder of a fresh settings directory. It starts the app and expects the ini to hold the uppercased drive followed by a backslash. It then runs New (1050) through its dialog and checks that the title becomes "Untitled - Zelo Edit" and that the app closes cleanly.